The SSH client's internal session class still exposes accessors that outside code no longer needs, most likely since port forwarding support is going away. The class's outward surface should shrink to what callers actually use, with behaviour left unchanged.

Today SshClientPimpl offers transport(), which returns a pointer to transport_, and HasLiveRequests(), which reports whether requests_ is non-empty. Both sit beside the Delegate and SessionHost overrides and Close(), apart from the internal helpers. The only outside users were probably the port forwarding code. Its PortForwardingOptions struct and the PortForwarding forward declaration are being dropped from the options header. Leaving transport() in place would let anything reach the SessionConnection directly and go around Close() and FailSession(), so I delete it rather than keep it around unused.

HasLiveRequests() still looks useful inside the class, perhaps for WantsInputPump() or HoldsSessionFree(). So I keep it and move it next to FailRequests() and RecordError(), among the other internal helpers. I still need to search the whole project for any remaining caller of either accessor outside the class. A clean build is the main check. The existing session and request-lifecycle tests should pass unchanged, because the logic itself is untouched.